When a group has group-by fields, reading a group-by field's values records each value against successive rows. A group-by value is written once for its whole block, so only the block's first record sits on that row. Despite this, every value is checked for a destroy mark on that row. Records end up flagged for destruction by marks on rows that are not theirs. Only fields whose rows really are their records' rows should decide destruction.

Today ReadField walks a field's values down from the field's Name row. For each value it stores the sheet and row, then calls MarkDestroyedRecord with that row, the field count, the record count, the destroy flags, the value index and the field index. This happens for every field, whatever its groupByFlags entry says. For a group-by field the value stands once for every record of its block, so the row I pass is only the first record's row. The rows after it belong to other records or blocks, and the destroy flag gets set from the wrong row.

I am adding a small predicate, ReadsRecordRows. It is true when the field's own group-by flag is zero, or when every field in the layout is group-by. In that second case there is no plain field to mark from, so the group-by rows have to serve. Only then do I call MarkDestroyedRecord. I am not fixing up the row for group-by fields, because a block's records can only be mapped back through their plain fields, and those are read anyway.

The edge cases are a mixed group, where the marks must come from the non-group-by fields alone, and an all-group-by group, which must keep today's behaviour. A test should place a destroy mark on a record row under a group-by block. It should check that only that record is flagged, not the record whose index lines up with the group-by field's row walk.